The filter's parameters can be read today by any ad-hoc key name with an inline default. That lets the code read keys that never appear in the settings table, so `vesko-gpu --settings` can miss a key the filter actually honours, and the defaults can drift between call sites. Every key the filter reads should go through its row in the settings table, so the listing is complete and each default lives in one place. The tests need to keep passing under that rule.

Right now `Params` has two public ways to read a value. One takes a bare name and a default: `num(name, def)`, `flag(name, def)` and `text(name, def)`. The other takes a `Setting` row and passes the row's key and default to the bare form. Because the bare form is public, any caller can read a key the settings table does not know about. Making the name-and-default overloads private turns the `Setting` overloads into the only way in, and the compiler then finds every bypass. I keep the parsing rules as they are. `num` takes a JSON number of any kind via f64. `flag` takes only the JSON booleans. `text` takes only a JSON string. Anything else gives the row's default. I move the comments that describe these rules onto the public overloads.

The tests are the callers I know will break. The table-driven `num`/`flag`/`text` tests check parsing behaviour under arbitrary keys like "v" and defaults like 0.25f or "dflt". They don't need real table rows. I build throwaway rows with `number_setting("v", 0.25f, {0, 1}, "")`, `boolean_setting("v", false, "")` and `string_setting("v", "dflt", nullptr, "")`. That way the same defaults still reach the private readers and the expected values stay unchanged. I still need to check that those constructors are callable from the test and take those arguments. In the init-message test, the duplicate-key check for "bloom-amount" becomes `num(bloom::kAmount)`. That relies on the real row's key being "bloom-amount", so it is worth confirming the row matches. The "s" key is not a setting, so I check it straight from `values().at("s").as_string()`. That still pins down that the escape decodes to UTF-8.

Any non-test code that still calls the bare form will stop compiling. I still have to go through those call sites and either give each one a table row or read `values()` directly.